Random draws in the fuzzy-set code come from one process-wide generator. Seeding, the clock that drives reseeding, and the last seed all live in that shared state. Callers cannot hold separate, independently seeded streams, so runs cannot be isolated or reproduced when several of them happen in one process, for example when a command runs with more than one thread. I want each caller to own the generator it draws from and hand it to the fuzzy-set operations that need randomness, with seeded results unchanged. The fuzzy-set tests should exercise that.

Right now these tests drive randomness through static calls: `Rng::SetClock` installs a counter clock, `Rng::GetSeed` reads the last seed, and `TFuzzySet::Randomize(n)` and `MakeEnvironment(n, random)` draw from whatever the global state holds. The randomize test sets the clock to `CounterClock(12345)`, expects degrees 38, 29, 8, then checks that a second `Randomize(0)` leaves the seed at 12346. The environment tests call `MakeEnvironment` with fixed sizes and rely on it not needing any seeding from the test.

The problem is the shared state. The CLI runs the same seeded command with `--threads 1` and `--threads 2` and expects identical output. The CLI and window code are also being moved to build a generator, seed it from a counter clock, and pass it into the experiment. All of that needs `Randomize` and `MakeEnvironment` to take the generator as an argument rather than read a global. I prefer an explicit parameter over a thread-local global or a lock around the global. An explicit parameter makes the dependency visible at every call site. It also lets two experiments in one process each own a stream.

For the tests, I hold one generator object in an anonymous namespace at file scope and pass it into every call. The clock and seed calls become member calls on it. The expected values stay exactly as they are: 38, 29, 8 from seed 12345 and a seed of 12346 after the second reseed. That way the test also confirms the move to an instance did not change the arithmetic. I still reset the clock to null at the end of the randomize test. The generator is shared across tests in this file, so a leftover counter clock would leak into later tests.

`MakeEnvironment` gains the generator argument even when the random flag is false. The fixed-landscape and small-size expectations should stay the same, since a non-random environment probably draws nothing. The empty and negative sizes (0 and -3) still yield an empty set. Sizes two to nine must still give valid degrees, and five elements with the random flag set must give five degrees within 0 to 100.

Elsewhere, the CLI seeding helper returns a seeded generator instead of setting the global. The window and CLI tests stop comparing against the old population entry points. Agent construction takes a generator too. Whatever else still calls the static API will need a look. The tests here should pin down that identical seeds through an instance reproduce the old numbers.